Under -x, a load that has to wait for an older store is blamed wrongly. While the store writes, it also holds the memory unit, so when the load finally starts its memory step, the explanation counts the extra cycles as time spent behind a busy operator. In fact that whole wait comes from memory order and belongs to the load itself. The commit-slot tables should charge these cycles to memory order, not to operator contention, so that a store-then-load program reads correctly. A leftover debugging print that fires from an environment variable should also go.

Each in-flight instruction has a vida_t. For loads, listo_memoria records the first cycle the memory step could start. explica_arranca sets it from the DIRECCIONES operator's finish time. When the load's MEMDATOS operator actually starts, any gap between Ciclo and that ready cycle is added to deuda_operador. explica_orden_memoria fires when memory order holds a load back, and today it only pushes listo_memoria to Ciclo + 1. That undercounts the wait. The store the load waits behind is writing through the memory unit, so on the cycle the order hold clears, the unit is still busy with that write. The load then starts later than listo_memoria, and the difference becomes operator debt. It is really the same store-order wait continuing.

Pushing listo_memoria forward a bit more cannot work, because I don't know at that point when the store's write will release the unit. It is cleaner to mark the load once, with a tras_almacen flag. Then, for a MEMDATOS start, I treat the ready cycle as 0 when the flag is set. The existing `listo > 0` guard skips the debt entirely, so no operator debt is charged for that memory step. Other operator kinds still use v.listo as before. The flag stays set even if explica_orden_memoria is hit on several cycles, which is fine. I should still check that a new vida_t entry starts from default values when a ROB slot is reused. Otherwise a stale true would hide real contention for a later load. The default initializer only helps if the entry is actually reset. With the flag set, the listo_memoria that DIRECCIONES writes is simply ignored for that load.

While here, I'll remove the getenv("EXPLICA_DEPURA") fprintf in fija_listo and drop <cstdlib>, which only that line needed. The slot-by-slot test for almacen_carga should pin this down: the load's wait shows as orden-memoria, followed by ordinary execution, with no operator-contention cause anywhere in that stretch.